When a drawing is saved as PDF, the layers come through as optional content groups, but the names of the objects inside them are lost. In SVG each object's paths are grouped under the object's name; in PDF a person cannot tell which lines belong to which object, or pick one object's lines in an editor. PDF (and standalone EPS) output should also group each run of an object's parts under its name. Names beyond ASCII, such as "Würfel", must read correctly in viewers. The file must still pass a strict checker such as qpdf.

Today `Content` handles each painted part alone. It builds the part's path operators into a local string, skips the part if it is not painted, and then wraps that one part in its own `/OC /Ln BDC … EMC`. The layer is found in `layers` by `DrawingLayerName`. The part's `object` is never consulted, so the object structure that SVG output keeps is missing from the PDF. A second problem shows up once names go into the file: `PdfString` escapes every byte outside printable ASCII. A UTF-8 name therefore becomes a run of escaped bytes that a viewer reads as PDFDocEncoding, not as the characters the user typed.

My plan is to carry state across parts: the open layer index, with `layers.size()` meaning none, and the open object name, with empty meaning none. When a painted part's layer or object differs from what is open, I close the object sequence if one is open. I close the layer sequence only if the layer itself changed. Then I open the new layer's `/OC` if needed and, for a named object, an `/Object << /Name … >> BDC`. This nests the object sequence inside the layer's, and consecutive parts share one sequence instead of each part having its own. After the loop I close whatever is still open. An object that continues across a layer change is closed and reopened, because marked content must nest properly. Parts with no object sit directly in the layer sequence, as they do in SVG. I look for unpainted parts before any output, so they no longer build paths for nothing. The path operators go straight into `c`. Dash setting and clearing stay per part.

I considered just adding an object BDC/EMC pair inside each part's layer wrapper. That would be the smallest edit, but it splits one object into as many sequences as it has parts. "Each run of one object's parts" is what the SVG groups and the EPS u…U groups do, so the PDF should match. Tag `/Object` with a `/Name` entry is a plain marked-content property list that needs no resource entry. `Content` must now call `PdfString`, so I move it below that function and `CompressedStream` moves with it.

For text, I add a UTF-8 decoder that emits a hex string of UTF-16BE units after the FEFF byte order mark, with surrogate pairs for code points at or above 0x10000. `PdfString` uses it only when the text has a byte at or above 0x80, so ASCII names keep the literal form with its escapes. The decoder returns empty, and `PdfString` falls back to escaping byte for byte, when it meets a bad lead byte, a sequence that runs past the end, a continuation byte without the 10 prefix, or a decoded value in the surrogate range. Arbitrary bytes therefore still produce a valid string. Layer names probably go through `PdfString` too and would benefit the same way, though I should check where else it is called.

The EPS writer needs matching work elsewhere. `PostScriptText` moves to the shared helpers so the object comments can escape names. The standalone prolog gains no-op `u` and `U`.

The test should write one drawing to SVG, EPS and PDF. The drawing has two parts of "Box", a name full of characters that need escaping, including parentheses and a control byte, a part of no object, and "Würfel". For PDF it should compare qpdf's uncompressed stream. The sequences nest as `/OC /L0 BDC`, then the Box sequence holding both paths, the escaped-name sequence, the bare path, the UTF-16 name sequence, and finally two EMCs. It should also require `qpdf --check` to pass, with gs and rsvg-convert doing the same check for the other formats.